At high frame rates, holding an arrow key or autoscrolling barely moves the map. A frame's scroll distance under one pixel is cut to nothing, so the speed depends on frame rate. Scrolling should cover the set speed per second at any rate. Separately, when the wallpaper is switched on but failed to load, the screen is never cleared and the last frame stays on screen.

Today scrollStep() computes scrollSpeed times frameSeconds afresh on every call and truncates the result. It zeroes non-finite values and clamps out-of-range ones. At speed 100 and about 10 ms a frame, each step is 0.99 px, which truncates to 0, so the view never moves. The fix is to compute the step once per frame and carry the leftover fraction into the next frame. Rounding each call would not work: the total over a second would still drift, and callers within one frame could disagree. advanceScrollStep() goes in updateEditorFrame before the editing or preview branch, and in the test fixture's frame(). resetScrollStep() goes into resetEditorState so that no carry survives a reset. A broken time should zero the step, and a huge one should clamp, before the carry is taken.

The wallpaper blit is duplicated in drawBackground and updatePreview. I will pull it into drawWallpaper(), which returns 0 when the wallpaper is off or its surface has no size, so each caller falls back to its own clear. Tests should pin down three things: a 0.99 px step summing to about 99 over 100 frames, infinity giving 0, and 1e30 clamping to 2147483647.